When a paragraph in an HWP document has a picture set so that text flows around it (square wrap), the editor draws that paragraph's text under the picture once the paragraph no longer matches its stored lines. That happens, for example, after a teacher types into it. While the paragraph is unchanged, the text follows the lines the file stored and flows beside the picture. Once it is edited, its text should go below the picture instead of running under it. Text hidden beneath pictures makes edited pages unreadable and wrong when printed.

Today RoomAbove makes room above a paragraph only for objects whose wrap is TopAndBottom and whose vertical position is relative to the paragraph. A Square-wrapped picture gets no room at all. The code relies on the stored lines to narrow the text beside the picture. When the paragraph is laid out anew, those lines no longer hold, nothing keeps its text out of the picture's rectangle, and it is painted under the picture.

My fix is to treat a Square-wrapped object as pushing the text below it exactly when its block does not hold stored lines. RoomAbove gets a flag for that. TakePlacedObjects has to learn which blocks still hold their lines, so it takes the held set and asks HeldLinesOf for the block. PagedLayout passes m_heldLines. I prefer this to reflowing text around the picture on fresh lines, which the engine here cannot do. Going below the picture also matches how the object behaves in the stored layout's absence. The vertRelTo check stays, so only paragraph-relative objects push.

Room above only covers the object's own paragraph. A picture can also reach into later paragraphs, so the layout probably needs a second pass, PushTextBelowPlacedObjects. That pass finds the blocks the placed rectangle overlaps and pushes them. After it, the stored lines are followed once more. MakeRoomForStoredRows then runs twice, so it must remember the room it already added rather than add it again. A test should use the sample-5017-pics file, drawing pictures as nothing, and check pages 2 to 4 both as read and with an inserted character. Each page should show text, and no ink should fall inside the picture's rectangle.